In the main viewer window, F9 (run the statement) and F5 (run the script) fire wherever focus happens to be in the window, not only while the user is typing in the SQL editor. Pressing them while the grid or another control has focus starts a query the user did not intend. The shortcuts should work only from the editor, and only while a session is open. Separately, error messages from this form appear in a raw message box of their own instead of going through the application's usual prompt mechanism. They should be reported the same way as the application's other messages.

Right now the constructor creates two window-wide QShortcut objects on TMainForm, one for F9 and one for F5. Each lambda checks m_session.isOpen() and then calls S04Click or S05Click. A QShortcut parented to the form is active anywhere inside it, so a press while m_grid or the list has focus still runs SQL. The form already overrides eventFilter for wheel handling on the grid viewport, so the simpler scoped route is to install the filter on m_memo too and catch KeyPress there. I prefer that over setting Qt::WidgetShortcut context on the shortcuts: the filter keeps all input tweaks in one place, and it lets me consume the key so the editor never sees F5/F9 while a session is open. With this approach the QShortcut include goes and QKeyEvent comes in.

In the filter I match watched == m_memo, QEvent::KeyPress and an open session, then read the key. F9 calls S04Click and F5 calls S05Click, and returning true eats the event. If no session is open, the event falls through to the existing wheel branch, which won't match, and then on to the default, so the editor handles the key normally. That is the same "do nothing when closed" behaviour as before. I test the key only, ignoring modifiers, so Shift+F9 also triggers. That is acceptable but worth noting. Auto-repeat presses will also re-trigger, just as they probably did with QShortcut.

fail() currently builds a QMessageBox::critical using DialogPrompt::display. Switching to Prompt::current().inform(text) routes it through the common prompt, which probably lets tests replace it, and drops the core/ui/DialogPrompt.h dependency. I should check that inform does comparable formatting of the text. A test should pin down that F9/F5 in m_memo with an open session invoke the right action, that the same keys on m_grid do nothing, that with no session they pass through, and that fail reaches the current Prompt.